The relation and result codes that the geometry calculators return are bare numbers. Each file and comment spells them out again (0 concentric, 6 apart, and so on). The meanings should live in one place with readable names, so that callers and helpers such as this sphere-relation code stop repeating magic numbers that can drift apart.

Right now relationAt classifies two spheres from the distance of their centres and returns the literal values 0 through 6. cutsOrTouches tests for 2, 4 and 5 directly. The same numbering is written out again in the plane calculator's comment block, and the circle code keeps its own private constants. Nothing ties these copies together, so a reader has to decode the numbers, and any change to one copy could silently disagree with the others. Circles and spheres use the same relation codes, so I want a single shared set of named codes for "two rounds" in the common header, along with cutsOrTouches defined beside them.

Here I swap each literal for its name and replace the local cutsOrTouches with a using-declaration that points to the shared one. The byte values must not change. The order of the checks stays the same as well, including the tolerance-based same() tests. The identical and concentric cases still come first when d is effectively zero. The R2 and R3 calculators need the same treatment. A test should pin each named code to its old numeric value and check that cutsOrTouches accepts exactly touchingInside, cutting and touchingOutside.